The HTML page that lists the fonts draws every sample in the browser's default shaping. Any OpenType features, variation axis values, letter spacing or language the user picked in the application are ignored. The exported page therefore does not match what the user sees on screen. For a variable font or a font with small caps or alternates, that makes the page of little use. The page should carry the chosen typography so the browser draws the samples the same way. The default typography should leave the page byte-for-byte as it is today. A golden test should cover this.

Today the page writer only opens a STYLE block when some font has to be loaded from its file under a page-local @font-face name. The table of samples has no language, and the FONT elements that hold the samples get no styling beyond the family. HtmlPageContent has no place for typography at all. So the test helper `content()` in this test file only takes fonts and a sample, and every golden file describes a page without features, axes, spacing or language.

I plan to give HtmlPageContent a Typography member whose default adds nothing. The page needs a public `typographyCss` that turns it into CSS declarations and returns empty for the default. The style lines get collected first, so that @font-face rules and a single `FONT { ... }` rule share one STYLE block, opened only when there is something to put in it. The samples are the page's only FONT elements, so one rule on the element is simpler than a class on every row. The language goes on the TABLE as a LANG attribute, HTML-escaped, so the samples are shaped for it the way the list's lines are. Keeping all of this conditional on non-default values is what lets the existing golden files stay valid. That matters: those files pin the old output, and I want them to keep passing unchanged.

The tricky edge case is a feature tag. Tags are four bytes from the user or a font, and one could contain a quote, a backslash or "</". Any of those could end the CSS string or the style sheet. A `cssTag` helper therefore passes ASCII letters and digits through and writes every other byte as a CSS hex escape followed by a space. Other values need care too. Axis values can be fractional, like 87.5. Letter spacing can be negative. A feature can be explicitly off, which has to come out as 0 rather than being dropped, since turning off liga is meaningful.

In this test file I add a Typography column to `pageMatchesItsGoldenFile_data`. That needs `Q_DECLARE_METATYPE(Typography)` so QFETCH can carry it. Every existing row passes a default Typography, so their goldens must not move. The helper `content()` gains a defaulted typography parameter that it copies into the page, and the test passes the fetched value through to `HtmlFontPage::write`.

The new row, "typography", should pin down all of it at once. It turns smcp on and liga off, and includes a hostile tag "x\"</" to prove the escaping. It sets wght 700 and a fractional wdth 87.5, a negative letter spacing of -25, and the language "tr". The sample "fiancé 123" exercises ligatures, an accented letter and digits. A new typography.htm golden will record the output, generated with GLYPHOR_UPDATE_GOLDEN and then read by hand to check the STYLE block, the escaped tag and the LANG attribute.